When the app runs without a window (the NoGl path), each frame still builds the surface: cell by cell in immediate mode, or through the GL arrays path, and nothing is drawn. The mesh export then extracts the surface a second time. A windowless frame should extract only the mesh. It should count and list exactly what drawing would, and the export should be able to reuse that mesh.

Today drawSurfaceAsSet has two routes. When `arrays` is set and the frame uses DrawPath::kArrays or smooth shading, it calls `arrays->draw`. Otherwise it calls drawSurface per cell. Under NoGl both routes do work whose triangles are thrown away. saveMesh separately re-extracts the grid with MeshExtractor. I plan to branch on `std::is_same_v<Gl, NoGl>` whenever `arrays` is non-null and call an extract-only method on the pass. It passes the usage count, the listing and reachedRows(), so statistics and the listing stay the same as drawing. Normals are not needed (VertexNormals::kNone). Branching on the backend type, rather than adding a new setting, keeps the windowed paths untouched.

saveMesh then takes the pass and asks it for its mesh. When the last frame may not have finished, it falls back to a fresh single-threaded extraction. The header comment on renderFrame must say that under NoGl `arrays` only extracts. Tests should pin down that the NoGl listing, the counts and the exported mesh match the drawn path.